Right now the GUI entry point does no GUI work. It runs the set-up step, prints a startup error if that step stops, and exits 0. No window ever opens. The app should start as a real desktop program. It should open its main window with the compiled-in interface, using its fixed identity, size and minimum size. It should keep its web storage in an owner-only app data folder and run until the last window closes. When the interface files are missing, no display is available, or the window cannot be created, it should print a clear one-line reason and exit non-zero.

Today `run_app` turns argv into a vector, calls `setup_app`, and prints `StartupStop::text()` and returns 1 if set-up stops. Otherwise it returns 0. Nothing brings up GTK, builds a window or enters a main loop, so the binary is only a set-up check. The shell layer and the native dialog code exist to be driven from here, so this function needs to become the real startup sequence.

The sequence I want has several steps. First I build an `AppContext` describing the product name, version, identifier and main window (label "main", the index URI from `shell::index_uri()`, 1280 by 820, minimum 920 by 600, centred, undecorated). Then I initialise GTK, resolve and create the app data directory, and construct a `Shell`. After that I open the main window, run `setup_app`, hand its state to the shell, and enter `gtk_main`. Set-up runs after the window exists but before the loop, so no page message is handled before state is attached. I also scan the arguments for `--automation` and pass that flag to the shell.

I build the context on a dedicated pthread with an explicit 8 MiB stack rather than inline. The default main-thread stack is not under my control, and a fixed stack makes that step predictable. The thread catches `std::exception` and turns it into a failed `Result`, so no standard exception escapes the thread boundary. If the thread cannot be created I report the `strerror` text. If it produces no result or an error, I report "failed to build the generated application context" with the message. The context check itself fails early when `/index.html` is missing from the embedded files, because a window pointing at nothing is worse than a clear exit.

Exit codes follow two groups. Failures in context, display and window creation return 101, matching a panicking runtime. Data directory and set-up failures keep the existing `StartupStop` format and return 1. When `gtk_init_check` fails, I mention whether `DISPLAY` is set and its value, and suggest a graphical session or xvfb-run. That is the usual way this goes wrong in CI. I switch output to `std::endl` so the line is flushed before exit.

The data directory gets created explicitly before the web view touches it. Otherwise the web view would create it with its own permissions, and I want it owner-only; `create_app_data_dir` presumably handles the mode, which I should confirm. One ordering edge: the last window could close before `gtk_main` starts, and calling `gtk_main_quit` outside a running loop does nothing useful. So `on_last_window_closed` also sets a local `quit` flag, and I only enter the loop if it is still false. `build_app_context` uses `kAppIdentifier`, and `resolve_app_data_dir` presumably builds on that identifier too, so they should stay in step. I still need to check that `Shell` provides `open_main_window`, `attach_state` and the callback member with these signatures.

Tests should pin down the following. Running without a display exits 101 with the DISPLAY hint in both the set and unset cases. An unwritable data location exits 1 with the `StartupStop` text. A build missing `/index.html` exits 101 with the context message. Under xvfb with `--automation`, the window opens, set-up state is attached before any page message, and closing the window ends the process with 0.